When a direct-OpenGL scene object draws through a display list, picking and feedback under Mesa's selection mode are unreliable. A list mixing primitive types, such as a fan, a strip and another fan, can lose the object under the cursor or crash. Any point on such geometry, including the last primitive, should pick the object, and feedback should count every polygon.

Today an object with SetUseBuildList(true) compiles its OnRender output into a display list, and every pass, selection and feedback included, probably replays that list. Under Mesa's selection mode, replaying a list of mixed primitives is where hits go missing or the driver crashes. My plan is to skip the display list in the selection and feedback passes and call the render code directly. Those passes are rare, so the cost is small. Ordinary rendering still uses the list, which keeps the performance benefit where it counts. I prefer this to splitting lists by primitive type or forcing everything into one primitive kind, because both of those would reach into every object's drawing code.

There is a side effect. Code that counts how often it builds geometry will now run again during feedback or picking. The height-field test needs to reflect that: repeated Render() calls still reuse the list, but Feedback() calls the source afresh, so the later totals rise. I'll update its expected counts to match and add a comment explaining why. The new test needs a fixture that provides a scene, Render(), Buffer(), Feedback() and the Px/Py pixel helpers. It should build a fan, a strip and a fan, then check that a point inside the last fan (2.2, 0.3) and the centre of the strip both pick the object, and that feedback reports six polygons: each four-vertex primitive yields two triangles.